A one-shot delayed task scheduled on the host thread through the service context can't be called off: once it is scheduled there is no way to stop it before it fires. Callers that later find the work unnecessary, or that are shutting down, need to be able to cancel it.

Today runLater takes a handler name, a delay and the work. It wraps the work as post does and asks the host runtime for a once-only timer through startTimer. It returns void, logging and dropping the work when the runtime is null or startTimer yields -1. The timer id the host hands back is thrown away, so nothing can reach the timer afterwards. The runtime offers stopTimer, so the only thing missing is the handle.

I'll have runLater return the id, or -1 when no timer exists (already logged). Beside it goes a cancel function taking that id. It stops the timer only when a runtime is present and the id isn't -1, so a failed schedule can be passed back harmlessly. Per the header, an id that already fired is ignored, which probably relies on the host's stopTimer tolerating stale ids and needs a check. Existing callers that ignore the return keep compiling. Tests should pin down that a cancelled timer's work never runs, that cancelling -1 is a no-op, and that cancelling after firing does nothing.